Several error-handling guards in the profile filesystem helpers (materialise_linked_dir, ensure_real_dir, remove_old_leaf, write_new_file) are wrapped over two lines even though they fit on one. The logging and edit-lock code has the opposite problem, with a few lines that run past the column limit. Running the formatter over these files therefore produces noisy rewrites, and reviews end up mixing style churn with real edits. The code should match the project's formatting rules everywhere, with no change in behaviour, so that later diffs in these files show only real changes.

In this file, most guards follow one pattern: call a platform helper such as remove_file, make_dir or lstat_path, test the result, and return fs_error with the matching FsKind. Many of these are split so that the early return sits on its own line, even when the whole statement fits within the column limit. Other guards in the same functions are already written on one line, for example the `if (!fd) return fs_error(...)` check in write_new_file and the ENOENT check in remove_old_leaf. So the file mixes two styles, and the formatter's rules, which allow a short single-statement if on one line, are not being followed everywhere.

My plan is to reflow the code only. Wherever the if and its return fit within the limit, they go on one line. Where they do not fit, the split stays. The make_symlink guard in materialise_linked_dir stays split, and so do the write_all and change_mode guards in write_new_file, because joining them would go over the limit. I am not changing any control flow or any error kind. Every path still returns the same FsKind and passes the same path and error as before. I could have put braces around every guard instead, but that would be a bigger departure from the one-line style this file already uses, and the formatter would not keep it that way by itself.

The other files need the same pass, and there it goes in both directions. In the rotating-file code, the remove_file guards can be joined. The NotFound check in shift_rotated_file is too long, so it gets split. In the EditLock destructor, the trailing comment on the remove_file call pushes that line too long, so I move it above the call as a full sentence. Its meaning stays the same: the file has to be removed before the unlock. Other files in the project probably have the same drift and are worth checking with the formatter too.

I don't need a new test, because nothing the code does changes. The useful checks are that the existing suites still pass and that running the formatter over these files afterwards leaves them unchanged. That second check shows the style now matches the configuration and won't be reverted by the next person to run it.